The check that an output file name ends in a known extension, with its error message, is written out twice: once when the export is prepared and once when it is written. The two copies can drift apart. There should be one shared check, so both places reject bad names with the same message.

Right now exportWriting calls a local helper, kindOf, in its anonymous namespace. It wraps fileKindOf and throws ExportError naming the file and kKnownExtensions. prepareExport has the same logic inline, and its message text is the same. If anyone edits one copy, the two errors will differ. I'll move the throwing variant next to fileKindOf as requireFileKind and declare it in the header beside kKnownExtensions. The optional-returning fileKindOf stays for callers that only want to ask. That means the implementation file needs export_error.h.

prepareExport then holds a plain FileKind instead of an optional, so its needsEvenSize call stops dereferencing. The check still runs before writingFrom loads anything, and I'll note that with a comment. Tests should pin down that an unknown or missing extension throws ExportError with the name and extension list from both entry points, and that mixed-case known extensions still resolve.